The regeneration test for the data generator only checks the data files. The generator also writes the 64x64 and 128x128 application icons, but the test never compares them. Worse, when the test runs, the generator writes those icons over the committed ones in packaging/icons, so a change in the icon output would overwrite the committed files and go unnoticed. The test should confirm that the generated icons match the committed ones byte for byte, without touching the committed files.

Right now RegenerationIsByteIdentical makes a temporary directory and runs tools/generate_data.py with only `--out` pointing at it. It then walks that directory recursively and compares the file list and bytes against `data/`, expecting 21 files. Icons are not passed anywhere, so the script probably falls back to its default icon location, which writes straight into packaging/icons. After that the committed icons are the fresh output, and no comparison could ever fail. That is why the icons are not really covered.

I will split the temp directory into `data` and `icons` subfolders and pass `--icons` so the script writes the icons into the test's own space. The generator probably already accepts this option; if it does not, it has to be added. With `--out` now at the `data` subfolder, the recursive walk and the relative paths have to be rooted there. Otherwise the icon PNGs would show up in the file list and break the equality with `committed` and the count of 21. The per-file byte comparison has to read from `data` too. Removing `out` at the end still cleans up both subfolders.

For the icons I check the two names I know about, 64x64/volk5pellor.png and 128x128/volk5pellor.png. Each written file must be non-empty, so a missing file cannot pass as equal to a missing committed one. It must also equal the committed copy under packaging/icons. I add a note that explains why the separate icons folder is needed, so nobody drops the `--icons` argument later.